The type-library loader in the server manages its interface pointer and its path string by hand: a custom destructor, deleted copies, and a try/catch that only catches out-of-memory around the narrow-to-wide path conversion. The test suites each define their own small owners for interface pointers and automation strings. Ownership should be handled the same way everywhere, with no hand-written release code. Any exception from the conversion, not only std::bad_alloc, must become a failure status. Today a different exception escapes a noexcept function and ends the process.

Today LoadedTypeLibrary keeps a raw ITypeLib* and a raw BSTR. Its destructor calls Release on the library and platform::FreeString on the path, and it deletes copy construction and assignment to avoid a double release. LoadFrom wraps platform::ToWide in a try block that catches only std::bad_alloc. Both LoadFrom and Load are noexcept, so if the conversion throws anything else, probably std::length_error from a string growing past its maximum size, the process terminates instead of getting a status back. Every test file has the same problem in another form: it carries its own Ref template, its own Bstr, Owned or StringHolder struct, each with its own hand-written destructor.

I want the project's shared owners used everywhere. An interface owner with Get and Receive holds the library. A string owner that frees through the allocation seam holds the path. A separate system-string owner frees through SysFreeString and serves strings the OS hands out. The path has to go in the seam-freeing owner because it comes from platform::AllocString, and the seam's live-string count must stay balanced. Swapping in SysFreeString would break that count. With owning members, the destructor and the deleted copy operations can go, because the members already carry that behaviour. Library() and Path() keep returning raw pointers through Get(). The allocation check becomes a test of the owner's truth value after Attach.

For exceptions I would rather not extend the catch list in place. I want one barrier that maps bad_alloc and length errors to out-of-memory and anything else to a plain failure. It should have an HRESULT form and a yes/no form. LoadFrom needs the yes/no form, because a false from ToWide and a throw both mean E_OUTOFMEMORY here. With that in place the <new> include is no longer needed.

One detail: Load calls LoadFrom a second time, for the ".tlb" side file, after the first attempt fails. Passing library_.Receive() both times is right only if Receive hands out a cleared slot. That is probably how it behaves, but it needs a look. The tests should pin down the barrier's mapping: bad_alloc, an over-long reserve, runtime_error, a thrown int, and a normal return. The string tests should confirm that the live count returns to its starting value when the owners leave scope.